When the Pad cannot start the setup launcher, or refuses it because the signature check fails, its message box is in English only. That holds for the caption, the sentences around the system's reason and the "Error N" fallback, whatever the user's language. These texts should come from the product's resource module like the other texts a person reads, so translators can cover them and reorder their parts. The quiet mode must stay silent.

Today ReportNotStarted builds its message by concatenating English literals with the launcher path and the text from qx::SystemMessage. When the system has no text, it appends "Error " plus the code. The caption is kPadCaption, a product-name constant that is going away with the other captions. The box is shown only when g_quiet is off, but the string is built either way. I'll return early on g_quiet and skip the work. Then I'll load the resource module beside this program, as data and not as code, and keep it in a qx::UniqueModule so it is freed when the function returns.

The texts become message definitions with inserts. kIdsPadNotStarted and kIdsPadNotSigned each take the launcher as %1 and the reason as %2. kIdsErrorNumber takes the code as %1, and kIdsPadCaption has no inserts. Inserts, rather than concatenating translated fragments, let a translation put its parts in any order. The code stays hex for a refused launcher and decimal otherwise. The module may be missing, so the ProductText behaviour with a null module still needs a look. It should still give something readable. The .rc must define strings 15017–15020 in every language. A test should load the module, replace one of these strings using the copy-with-string helper, and check that the replacement text is the one displayed with the inserts filled in. It should also check that quiet mode returns the error without showing a box.